The help topic always opens in English, even for users whose system language is German and for whom a German version of the topic exists. The help window should show the topic in the user's language wherever a translation exists, and otherwise fall back to the English page, so that German-speaking operators can read the help.

At present, TopicPath(helpFile, contextId) always builds the path as the help file's folder plus "/rimox/" plus the topic name, either index.html or "<id>.html", so any translation is never reached. I want it to take the language part of the default QLocale's name, meaning the part before the underscore ("de" from "de_AT"), and first look for the topic in a subfolder named after that language, such as "rimox/de/21500.html". If that file does not exist, it falls back to the current English path. Checking for the file is better than keeping a fixed list of supported languages, because adding a translated page is then enough. Locales without a translated folder, such as French, still resolve cleanly to English. The result still passes through toNativeSeparators.

The test sets the default locale to de_AT, en_GB and fr_FR in turn and checks topic 21500. For German, the path should end in "/rimox/de/21500.html". For English and French, it should end in "/rimox/21500.html". In every case the file has to exist, so the German help content must actually ship with the topic. The test also has to compare paths after fromNativeSeparators.